When a guarded call into a plugin raises an exception, the host learns only the exception code. That is too little to act on. An access violation does not say where it happened, whether it was a read, a write or an execute, or which address was touched. Other exceptions lose their first parameter. Callers of the guard want the full details of the fault, so the host can report a crash precisely instead of as a bare hex code. Callers that only care about the code should keep working unchanged.

Today callGuarded links a GuardFrame into the exception chain and runs the function through a setjmp point. The frame handler onException stores only record->ExceptionCode in frame->code before it unwinds and longjmps back. The EXCEPTION_RECORD holds much more: ExceptionAddress, NumberParameters and ExceptionInformation. For EXCEPTION_ACCESS_VIOLATION, ExceptionInformation[0] gives the kind of access and [1] gives the target address. All of that is dropped because the frame has nowhere to keep it.

I'll capture everything in the handler, while the record is still valid, into a FaultInfo stored in the GuardFrame itself. That way the handler writes straight into stack memory that callGuarded owns, with no globals. callGuarded gains an optional FaultInfo* and copies the struct out after restoring the chain head. Passing nullptr skips the copy. The header default keeps existing callers of callGuarded and guarded compiling as before. I read ExceptionInformation[1] only when NumberParameters is at least 2 for an access violation, and [0] only when there is at least one parameter, so a short record never leads to reading past what was raised. Before the call I reset frame.fault to a default FaultInfo, so a normal return leaves code 0 and access -1.

The return value stays the same: the code, or 1 when it is nonzero-free. The stack overflow reset also stays. Plugin callers will probably route through a Plugin::call that feeds describeFault, and that side still needs a look. A test should force a write access violation and check code, access 1 and target. It should also raise an exception with one parameter and check parameter, and confirm that a clean call reports code 0.